Starting the recovery wizard while results of an earlier scan are on screen empties the folder tree and contents list. This happens even if the user then cancels or goes back, and there is no offer to save the unsaved scan first. The earlier results should stay usable, with their own source, until a new scan actually replaces them, and the user should be asked to save them before that happens.

Today the hook gives the wizard a service that clears the main window's result views, so the wizard can drop the results before it opens its own source. `OutcomeOf` also hands back an `afterOperation` that restores the put-aside source whenever `earlierSource` is set. That was fine while only Create Image put a source aside. The sheet now puts the earlier source aside before opening a volume for a new scan as well, and gives it back on cancel or on returning to the drive page. If the outcome still restored it after a scan, it would close the new scan's source under its fresh results. So I restore only when `sheet.mode` is `MODE_CREATE_IMAGE`. For a scan, the shared_ptr is simply dropped with the sheet, and the old source closes then.

I replace the `clearResultViews` binding with `askToSaveScan`, bound to the frame's `AskToSaveScanInfo`, so the wizard can ask before committing. Any wizard page that still calls `clearResultViews` needs a look. So does where the views get emptied for a scan now, probably when the scan starts on the frame side. Tests should pin down three things. A scan outcome carries no `afterOperation` even with a source put aside. An image outcome restores it. A cancelled wizard returns nothing and leaves the earlier results readable.